The report table gives per-item totals for the whole analysed period, but it does not show how an item's figures move from day to day. A user who wants to spot a search term or page that suddenly rose or fell has to plot rows one at a time. Item reports should carry extra "Deviation Cols" columns, filled and coloured per item row, when deviation display is switched on. Grouped reports should not get them, because a group row is not one item whose history can be compared. Existing columns and row lookups must keep working as before.

Today `STTA_ReportGridSetup` hands out column indices one after another for the optional columns: click-through, then the file-type column for the start, search-term start, exit and visited page kinds. It then sizes the grid and sets the captions and widths. `STTA_ItemRowWrite` fills an item's cells, and `STTA_TargetBandsColour` paints the target bands. Nothing in the grid describes an item's movement over time. Separately, `GetSTs4Row` only works from a grid row: it reads the label in column 0 and looks it up in `rowValues`, returning empty for a missing entry or the ".. Not counted separately .." marker.

I'll put a block of `kDevColumns` columns after the file-type column and record its start in `t.col.Deviation`. It is only allocated when the report is not grouped (`ValIsGroupedRep`) and `STTA_DevShow()` is true. Leaving the grouped case out at setup time is simpler than allocating columns and blanking them on every group row, and it keeps grouped layouts exactly as they are. The caption "Deviation Cols" goes on the first column of the block, and every column in it gets a width of 900. Filling and colouring go through shared helpers in the new deviation module: `STTA_DevCellsWrite` in item-cell mode from `STTA_ItemRowWrite`, and `STTA_DevBandsColour` at the end of the band colouring. For a single item row, the band-start and hidden outputs don't matter, so I pass throwaway locals. Every call is guarded by `t.col.Deviation >= 0`. I still need to confirm that the field defaults to a negative value, like the other optional columns probably do.

The deviation code, and probably the results window, needs an item list by label without a grid row to hand. So I'm splitting the lookup into `valuesForLabel`, and `GetSTs4Row` becomes a thin wrapper around it with unchanged behaviour, including the marker check. I'm also making `STTA_TargetLabel` return empty at once for a target with no rules. That way an empty target gives an empty label, whatever the rest of the function would otherwise append, which the new callers can safely key on.

Tests should check several things. A grouped report, or one with deviation display off, gets no extra columns and keeps its column count. An item report with it on grows by exactly `kDevColumns`, with the caption on the first of them and the stated widths. Item rows get their deviation cells written and coloured. `GetSTs4Row` still returns empty for the "not counted" marker. A target with no rules yields an empty label.